Loading the channel list today reaches into the global settings cache: the filters ask it per channel, and the "DisplayNonWorkingChannels" choice is read again on every fill. That makes each load depend on hidden shared state, so tests and the timing tool have to reset globals. I want a load to take the user's display choices once, from a cache the caller passes in, and to apply only those choices.

Right now CChannelCatalogue::IsHidden is static and calls GetSettingsCache() for each record, then asks pCache->Read(filter.nSlot) for every filter. InsertChannelRows separately calls ReadSettingInt(settings::kDisplayNonWorkingChannels). So one load's choices come from two places, and both are global. I'll add a small value type holding a shown flag per filter slot plus m_bShowNonWorking. FromSettings reads each kFilters slot from a given CSettingsCache and reads the non-working setting once. The catalogue takes it in its constructor, and IsHidden becomes a const member that checks m_choices.IsShown. InsertChannelRows reads catalogue.m_choices.m_bShowNonWorking, so it needs friend access. I'm passing choices in rather than a cache pointer, because a snapshot keeps one load consistent and lets tests build choices directly. The default constructor shows every filter slot and hides "OFF" channels, which matches the default member value.

The slot array has to cover the filter slots; the header comment says those are 1 to 10, so I'll size it at 11 and leave index 0 unused. The callers need to change too: the player's reload builds its catalogue from the settings cache it now holds, and the tests and benchmark use a local cache. A test should pin down that filtering follows the passed cache. It should also check that loading fills that cache's filter slots, for example that TV reads 0 and radio reads 1 after a load.